The result-file writing shares one failure state across both Spreads.txt and Spreads.csv, so a write failure on one file stops or muddles the other. Each file should fail independently and keep the whole lines that fit. The search should report exactly which results each incomplete file is missing. The benchmark should flag incomplete output.

Today the benchmark holds one ResultsStream. It gets a placeholder position back from beginResultFiles, passes both into finishResultFiles, and then calls closeResults. The text and CSV writes all go through that single stream, so one latched failure covers both files. Nothing in the benchmark checks whether the files actually came out whole. A benchmark that silently measures failing writes would report misleading numbers.

I am moving the state into a ResultFiles value. It carries a failure-latching descriptor per file, the placeholder position, and per-file line counts, and the writers bump a file's count only when its line lands whole. That means beginResultFiles no longer returns the position, and finishResultFiles takes just the files and the match count. The benchmark then asks resultFilesComplete and calls SkipWithError if either file is short. The callers in the tests have to switch over too. The write-fault tests should pin down several things: each file keeps only whole lines under a file-size limit, the placeholder stays as line 2, and the incomplete message names the missing count for each file separately.